The engine's scan builds rows with its own item record, while the application decodes them into a separate shared record. The two copies of the wire form can drift apart unnoticed. The engine and the application should use one record, so the JSON written for a scan row always decodes back to the same row.

Right now ScanCollector declares a nested Item struct with a free-text kind ("sws", "eif", "clip", "still", "sequence") and its own toJson. The application side has a separate Item in the engine headers with a Kind enum and a decode. Nothing ties the two together, so a renamed key or a new kind in one place would silently break the other. I'll drop the nested struct, include the shared Item header, and move toJson onto the shared Item, writing kind through rawValue. A row then has one definition, and encoding and decoding sit next to each other.

Code that builds rows has to use Item::Kind values instead of strings. The store branch maps the header's kind to sws or eif. The scan command's aggregation keys its kind set by rawValue. A test should round-trip every kind through toJson and decode and get equal rows back, and check that a NaN fps is written as 0.